The Fast DDS interop peer only speaks std_msgs/String on rt/chatter, so our interop tests check one type only. Our own peer already handles string, int32 and twist, but the independent peer cannot publish or subscribe anything except String. That leaves integer payloads and nested structs of doubles untested against a second vendor. I want the peer's pub and sub modes to take a type argument (string, int32 or twist), with the same index conventions our peer uses, so the interop tests can run both directions on every type. The burst mode should keep working as it does now.

Today main reads the mode, requires four arguments for burst and three otherwise, registers a single std_msgs::msg::StringPubSubType and creates rt/chatter with it. It then runs burst, pub or sub inline. Pub waits for a match and sleeps a second. It writes "msg 0".."msg n-1", prints "published" and waits up to 5 s for acknowledgements. Sub takes samples until it has n messages whose data starts with "msg ", or until 15 s pass, and prints the suffix. Everything is tied to String: the type support, the message construction and the index parsing.

The test wants to loop over string, int32 and twist in both directions. So pub and sub need a type word, giving "pub <type> <n>" and "sub <type> <n>". That makes every mode four arguments long, and the argc check reduces to a fixed count plus a known mode. The index encoding should follow qz_dds_peer. String is "msg <i>". Int32 carries i directly. For twist I set linear.x = i and angular.z = -i, so a receiver can check that both fields came through and not just one. When decoding twist, I accept the sample only if angular.z equals minus linear.x, and otherwise return -1 so it is not counted. For String I keep the "msg " prefix check. Int32 has no redundancy, so any non-negative value counts.

I could have switched on the type in three copies of the pub and sub blocks. Templates are cleaner: make<T>(i) and index_of<T>(message) specialised per type, then publish<T> and subscribe<T> holding the loops now inlined in main, and a run<T> that registers the given TopicDataType and creates the topic. main then only picks T and the matching PubSubType from the type word. Burst stays String-only, so it keeps its own type registration and passes argv[2] and argv[3] as before. I'll also have it build its messages through make<String> so there is one place that formats "msg <i>". Unknown types print an error, and status starts at 2 so that path exits with a usage-style code. The writer QoS for publish moves into keep_last_10_writer. Its values stay the same as before: reliable, volatile, keep last 10.

While in burst I noticed it writes right after wait_for_reader. The comment in pub says our match says nothing about the reader's, and a volatile reader only gets data written after it learns of the writer. So burst should have the same one-second sleep before writing. Otherwise the first samples of a burst can be lost to the late reader. The sleep is needed for the same reason in both modes.

Edge cases. Twist carries doubles, and index_of casts linear.x to int, which is exact for small indices. The -i check on twist relies on negating an integer-valued double, which is exact too. Sub now prints index_of as an int instead of the raw suffix string. For "msg 3" that gives the same "3", and std::atoi covers the parse. The header files Int32.h, Twist.h and their PubSubTypes must be generated by fastddsgen from the ROS IDL. The build for this peer probably needs updating to generate and compile them, so I need to check that.

Tests should run PeerReceivesWhatWePublish and WeReceiveWhatThePeerPublishes for each of the three types, expecting the lines 0..9 and exit 0 on both sides. "published" should still be the publisher's first line. SCOPED_TRACE on the type will name a failing iteration. The burst test's invocation stays the same shape, so it should pass unchanged.